After the details pane builds the thumbnail strip for a selected video, the thumbnail executable that made it finishes, but it is not reaped right away. It stays behind as a zombie child of the program until the user selects another video. Anyone watching the process list sees defunct entries that linger while the selection rests on one video. An ended thumbnailer should be reaped as soon as it exits, not when the next video is chosen. A test in the details-pane suite should hold this in place.

Today the thumbnail executable seems to be collected only when the details pane starts work on a new selection. Until then its exit status goes unread. With the selection resting on one video, its ended thumbnailer stays in the process table in state Z. Where the production fix belongs, whether a child-exit handler, an async wait on the process, or a poll from the existing pump, still needs a look at how the details code starts and tracks the thumbnailer. The test should not care which one is used.

The test can observe the outcome from outside. I walk /proc and read each stat line. I keep the entries whose command name in parentheses is the thumbnailer's, "(Derovudadar)". I parse the fields after the last ')' rather than splitting the whole line, because a command name can hold spaces or parentheses. From those fields I take the state letter and the parent pid. A zombie whose parent is getpid() is ours and unreaped. Processes that vanish mid-scan just fail the getline and are skipped, and the parent check avoids counting strangers' thumbnailers.

The test makes a one-second 64x48 clip in a temp dir and shows that folder in the left view. It clicks the row and waits, up to 30s, until the video field of the properties dialog is filled, so the strip has been produced. It then pumps for at most 2s until no unreaped thumbnailer remains. On failure it reports how many zombies are left. The short window pins down "at once" and not "eventually". The test never selects a second video, so the old reaping path cannot make it pass.